Today the settings sync has no single call that reviews one managed repository. Callers have to run the reads one by one, and there is no way to stop reads that are still running once one of them has failed. The sync needs one review entry point that does this:

- checks that the repository has not been replaced;
- reads the layers, the last sync state and only the files that are needed;
- writes nothing except changed languages;
- cancels and waits out the other reads when one fails.

Right now RepositorySettingsSync only offers the individual reads of a review, such as readSyncStates and detectSkills. detectSkills reads each package.json blob through gitHub.readBlob. It has no way to be told to stop, so a caller that runs the reads side by side cannot cut it short. I want one member, review, that takes the ManagedRepository, the Project, the token and a std::stop_token. It first checks that the owner and name still point to the same GitHub repository, and otherwise fails with repositoryReplaced. It then reads every layer and the last syncs at once. It reads only the files the kinds in use need, all at the default branch's head commit once anything beyond the settings file is read. On the first failure it cancels the rest, waits for them, and then hands on that error. Because of this, detectSkills gains a defaulted stop parameter that it passes through to readBlob. The default keeps existing callers working.

The only write allowed is storeLanguages, and only when the languages changed. The test LoggingBackend has to log and fail storeLanguages like the other calls. It also needs an onCall hook, run outside its mutex on the caller's thread, so a test can hold one call while another fails. Tests should pin these things down:

- no writes besides languages;
- a failing read stops the others, and review returns only after they have finished;
- that first error is the one returned;
- a replaced repository fails with repositoryReplaced.